The header comment for the headless runner has one line that runs far past the width of the lines around it, which makes it hard to read. The doc for `untilDay` also does not say which result RunScript gives when the day limit stops it, or when the frame limit comes first. Both should be clear to callers.

The file comment describes the runner: deterministic devices, a pumped mixer, a fixed seed, queued input. One sentence, "The core of `dwrun` and of in-process game tests. Main thread only;", was appended to an already long line. That pushes it well beyond the wrap width the rest of the comment uses. I plan to rewrap it so each line matches its neighbours. The wording stays the same, so the meaning does not change.

The `untilDay` field comment says RunScript and RunUntil stop after the frame in which the given day index, or a later one, started, and that -1 means never. It does not say what RunScript reports. A test reading the result needs to know that hitting the day reports kDone, and that kFrameLimit is reported when the frame limit comes first. I will state that next to the field. This is a comment-only change, but I still need to confirm in RunScript's implementation that it really returns those values in those cases, so the doc matches the code. A test could pin both outcomes: a script that reaches the day returns kDone, and one whose frame cap is lower returns kFrameLimit.